The Qt test for the post properties popover always expects the popover to sit above its toolbar item, touching the item's top edge. When the item is near the top of the screen, with too little room above it, the popover goes below the item and the test fails, even though that placement is correct. The test should accept either placement and also check that the popover stays on screen.

Right now the test checks two things. The popover's frame midX equals the anchor's midX, and the frame's minY equals the anchor's maxY. The anchor is the item's bounds converted to screen coordinates, and the item's view is not flipped, so maxY is its top edge. That assumes there is always room above the item. Where the post window sits high on the screen, the popover has to open on the other side, and its maxY then touches the anchor's minY. The centring check holds in both cases, so I keep it.

I don't want to force the window to a fixed position, because that just hides the case that matters. Instead I branch on the same condition that should drive the placement. I read Screen::mainScreen().visibleFrame(). If its maxY minus the anchor's maxY is at least the frame's height, I expect the popover above the item. Otherwise I expect it below, with its frame's maxY equal to the anchor's minY. I also assert that the frame's intersection with the visible frame equals the frame itself, so the popover can't slip off screen, and I print the frame's description when it fails. This needs the Screen header. The code that places the popover should probably be checked to make sure it uses this same ">= height" rule against the visible frame, and against the main screen.